The same loop for reading a descriptor fully, which rides out short reads and EINTR, is copied into the settings loader and the sound file reader. The font code also has its own copy of the matching write loop, separate from the file writer's. Each copy can drift from the others. There should be one shared read helper and one shared write helper that every caller uses.

In this file, LoadSettings calls a local ReadUpTo that loops on ::read until size bytes arrive. It retries when a read returns a negative count with errno EINTR, and it stops on end of file or on any other error. It returns the byte count, which LoadSettings divides by 4 to keep only whole fields. ReadSoundFile has an identical loop inline. I am moving the loop into the platform namespace next to OpenRegularFile, since every reader of outside data already opens its file there. It will take void* so both a uint8_t array and a vector's data() can be passed without casts. The behaviour, short file handling included, has to stay exactly as it is now. With the local copy gone, this file no longer needs cerrno.

The write side gets the same treatment. WriteAll already exists inside the anonymous namespace of the whole-file writer, so I will move it out of there and declare it in that header. The memfd write in FontFile can then call it instead of keeping its own loop. That loop stopped on a zero or failed write and then compared the bytes written with the size, and WriteAll returns false in the same two cases. A test should pin down that a settings file holding 5 bytes yields exactly one field, that an empty file yields none, and that a sound file which comes up short still reports failure.